In the channel grid, pressing Enter in a cell editor and then, before the event loop catches up, running a command (a language switch, Undo) or causing a redraw can leave a stale edit behind. The late "end edit" request refers to an editor the grid already closed, so Qt warns that the editor does not belong to this view or that editing failed, and the old text may be stored into whatever the cell holds now. The request should be ignored in that case: each edit is stored once, Undo takes back exactly that edit, and no such warnings appear.

Right now the grid finds "the open editor" by scanning the viewport's direct children for the first one that is neither hidden nor a window. CloseOpenEditor commits and closes that widget. The base commitData and closeEditor slots act on any editor a delegate names. Enter makes the delegate ask through the event queue. So a command that closes the editor first, such as a language switch that stores and redraws, or Undo that stores and then reverts, is followed by a late request for a widget the view no longer manages. That late request causes Qt's warnings, and it risks writing stale text into the cell.

The fix is for the view to know which editors it actually opened. Qt keeps its editor map private. So I override the protected edit(index, trigger, event): I note the viewport's children before calling the base, and afterwards I record any new non-window child together with a persistent index of its cell. I hold the widget in a QPointer so that a deleted editor reads as null. I override commitData and closeEditor as protected slots. Each one passes through only if the editor is in my list, and closeEditor also drops that entry and any dead entries. Because the protected edit overload hides the public one-argument edit, I pull it back in with a using-declaration.

CloseOpenEditor walks over a copy of the list, because storing one value can end another edit. It closes every tracked editor, which also covers an editor whose column was just hidden and is no longer visible. OpenEditor becomes OpenEditorOf(cell), which the keyPressEvent path uses. If Enter is pressed on a cell that already has an editor, that editor gets the focus instead of a second edit starting. The test should install a message handler and catch both warnings. It should then type, press Return, and trigger the language action or Undo before processing events. It checks that the value is stored once, that Undo restores the earlier value, and that no warnings were seen.